On a first start, the summary file's index pass runs before the handshake. The handshake then copies the calendar tables into the summary file without their indexes, so those tables stay unindexed until the next start adds them. Every index should exist once the first start completes.

Today Load runs AddMissingIndexesToSummaryFile on SvrSI/SvrSumSI right after CloseInventoryServerDatabase and before AddMissingIndexesToMainFile, well before the server-master handshake. The handshake copies the calendar tables into the summary file as copies without indexes. On a first start it does so into a summary file it has just made. So the index pass finds nothing to add, and the copied tables go without indexes. The next start then reports missing indexes added.

I move the summary pass to after the handshake: past the refusedByOwnMaster check and before RestoreScreenPosition and the listeners. I keep the main-file pass where it is, since it has to come before anything reads the calendar. Starts that end with NoHandshake or Refused now run no summary pass. That is acceptable, because nothing was copied.

The runner tests should check the order "main pass; handshake; summary pass" with zero listeners open, and that the summary pass runs exactly once. The NoHandshake test should now expect no steps at all. An end-to-end test should confirm that a second start logs no "missing index(es) added".